The service discovery keeps robots on its list until it hears a goodbye or the socket's address goes away. A robot that drops off the network without saying goodbye, for example when its power is cut, stays listed for good. A known robot that comes back with a new port or new TXT values is also never reported again, so the list goes stale. Instances should expire when their records outlive their time to live, as multicast DNS requires. The browse question should be asked again before that happens so that live robots stay listed. Real changes to a known robot should be reported to the listener.

Today the assembler turns each record's TTL into a plain add/goodbye flag and throws the number away. A PTR goodbye drops the pending entry and loses the known one. An SRV for a key that hearKnown already knows is ignored. A TXT for a known key is written into a fresh pending entry rather than the known one. So a known instance changes only through a goodbye, forgetSocket, or eviction once maxKnownDevices is full. Nothing in it has any notion of time, which is why a silent robot never goes away.

My plan is to keep, for each of PTR, SRV and TXT, when the record was heard and its TTL, and to count them on a monotonic clock. The clock comes in through the constructor as a function that defaults to steady_clock::now, so tests can step their own. I prefer injecting it over reading the clock inline because the expiry tests must move time by minutes without sleeping. The assembler should not own a timer either. I give it expire(), refreshesDue() and nextDeadline(), and the discovery loop can wait on the deadline and then call them. That loop still needs a look to wire this in. A record with a TTL of zero counts as not held, so a missing SRV or TXT never expires an instance by itself.

For refreshes I follow the mDNS schedule of 80, 85, 90 and 95 percent of the lifetime. RecordLife keeps a count of the refresh points already asked for. Hearing the record again resets the count and the heard time. When several refresh points have passed during one long wait, refreshesDue asks for them once and returns the socket once, collected into a set. Refreshes apply only to known instances. Pending entries only expire, so nextDeadline considers refreshes only for known ones.

Since records for a known key now update that entry, every record hear() needs hearKnown to return the Known rather than a bool. pendingEntry has to return the Pending so the lifetimes can be set there. commitDevice has to carry the lifetimes over. SRV and TXT on a known instance now refresh its lifetime. They also compare the reported fields with what came before and call deviceFound again only when something differs.

One edge case matters. A new TXT can drop a required key. The instance is then lost and moved back to pending with its lifetimes, so that a later TXT can complete it again. The move happens only if the pending table still has room under maxPendingDevices. A PTR for a known instance updates the socket, because the refresh must go out where the robot was last heard. I also start filling info.instance from the PTR target or the record owner, which the manager's tests now fill in too.

Tests should pin these down. An instance expires exactly when its shortest-lived record's expiry is reached (the check uses <=). An identical re-announcement reports nothing, and a changed port reports found again. Refresh sockets come due at 80 percent, and points that passed together come back once. Re-hearing a record pushes its expiry out. Pending entries expire quietly. nextDeadline returns nothing while no record is held. A goodbye still drops both tables.